When the grid's table stays open and only its rows change, every reload still resolves all the fields again and compares the columns, as if the table might have changed shape. An open table keeps its fields, so that work is wasted on each reload. Reloads on an open table should just update the row count, while keeping the current column handling whenever the table opens or closes.

Today TDBGridModel::reload() snapshots m_fields, m_shown and m_rows, then always calls resolve(). That rebuilds m_fields through findField for every shown column and recomputes the row count. reload() then compares the old and new field pointers and the shown field names to decide whether columns changed. For a table that was open at the last resolve and is still active, that cost buys nothing, because its fields don't change while it's open. I'll have resolve() record whether it ran with the table open, in a new member m_resolvedOpen that defaults to false. When that is set and m_table is still active, reload() only takes recordCount() and treats the columns as the same. Any other case (never resolved open, closed since, or no table) goes through the full resolve-and-compare as before. The rest of reload(), the column-change branch and whatever follows for rows, is untouched.

The edge case to watch is a table that was closed and reopened between reloads. I'm probably assuming something else triggers a reload on close; if not, the shortcut could keep stale field pointers, and that needs a look. Tests should check that an open table with changed rows updates rowCount without a column reset, and that opening or closing still resets the columns.